The simulated device always starts, and comes back from a reset, at 9600 baud. It ignores the baud rate set in its configuration. A new or reset simulator should report the configured baud rate, so that its reported state matches how it is actually set up.

Right now SimDevice's constructor and handleReset both build the state with FactoryState(network). FactoryState hardcodes state.baudrate to 9600. So even though SimDeviceConfig carries a baudrate, the device reports 9600 after startup and after a RESET. The header comment already says the network settings are passed in because they describe where the simulator really listens. The baud rate is the same kind of fact, so the simplest fix is to pass it in the same way. I'll give FactoryState a baudrate parameter that defaults to 9600, so any other callers keep today's behaviour. The constructor and handleReset will forward m_config.baudrate.

The other option is to patch m_state.baudrate after every FactoryState call. That duplicates logic and is easy to miss in one of the two places. The default argument does mean a caller who forgets to pass the value silently gets 9600, so the other callers still need a look. A setting changed at runtime through handleSetBaudrate should still be dropped back to the configured value by a reset, which matches the factory-state idea.

A test should build a device with a non-9600 config baudrate and check the reported rate at start. It should then change the rate, send a reset, and check that the configured value comes back.